The comments around the display strings call their parts "pieces" with more than one meaning. In the `Secuencia` comment, the section header and the tests, say what each part really is: subject texts in the sequences, labels in the display strings. Readers should not mistake one for the other.

Today the comment on `Secuencia` describes it as a sequence of pieces within `capacidad` characters, cut at a piece boundary. The section header before `etiquetaOpcion` calls the same area "Pieces of the display strings". So "piece" names two different things. In a sequence it is one subject's text, and the run is cut between two of them. In the header it means the label helpers such as `etiquetaOpcion`, which builds "Op:" plus the option or a blank placeholder. I will rename the words in the comments only. I will not touch the code, because the behaviour is correct and only the wording misleads.

The test comments in the other file use "pieces" too, for example "45 pieces of 5" and "109 pieces of 9 characters". They need the same rewording, to "subject texts" or "texts", so the two files agree. The test names still contain "Pieza" (`MasPiezasQueCapacidadSeCortanEnUnaPieza`, `LasSecuenciasSeCortanEnUnaPiezaSinPasarSuCapacidad`). Renaming them would change test identifiers, so I will probably leave them. No new test is needed: the expected sizes such as 119, 243, 246 and 992 already pin down the cutting behaviour, and they stay unchanged.